Spreadsheet loading currently recognises only OOXML, Excel XML and OpenDocument files. CSV, HTML tables and wiki tables are left out even though the registration function already notes them as planned. Users need those formats available through the same format registry so the files open.

RegisterAllSpreadFormats runs once, guarded by a static done flag. It calls RegisterOOXMLFormat, RegisterExcelXMLFormat and RegisterOpenDocFormat. CSV, HTML and wiki tables appear only as comments naming RegisterCSVFormat, RegisterHTMLFormat and RegisterWikiTableFormats, so none of those formats ever reaches the registry. The fix is to include the CSV, HTML and wiki table reader headers and call the three functions after the existing ones, in the order the comments give. I should check that each header really declares its function with that exact name and signature.

Registration order probably matters if the registry probes formats in sequence. CSV is permissive and could claim files meant for other readers, so I keep it after the XML-based formats. The wiki comment says the pipes reader comes first, then a WikiMedia writer row; I need to confirm that RegisterWikiTableFormats registers both in that order. Tests should check that all six families are registered, that a second call adds no duplicates, and that existing formats still resolve first.